Converting a KML perimeter today runs strictly in sequence: the whole KML is read and the vertex text file written to disk, and only then does the database load COORD from that file. On large perimeters the user waits through both steps one after the other. The database should be able to load a text file while another thread is still writing it. The result must be exactly what loading the finished file from disk gives, with the same rows and the same learned column types. If the writer gives up partway, the load must fail and leave no table behind.

Right now a SELECT … INTO from a [Text;Database=…;HDR=NO] source reads the named file from disk through the text-source tables. The KML conversion calls writeVertexFile, waits for it to finish, and then runs the COORD load. Nothing lets the database start before the file exists in full, so the two steps cannot overlap. I want the conversion to start the database filling and hand it the vertex text as the KML reader produces it. The reader would append into a shared feed object instead of the database waiting on the file.

The cleanest seam is the database itself. I'll add Database::feedTextFile(file, feed), which registers a feed with the text-source tables when they exist. From then on, any statement naming that file reads from the feed, not the disk. The statement itself doesn't change, so the load SQL in the conversion stays exactly as it is. That matters because the same SQL must behave identically whether the text comes from a feed or from disk. The feed is a TextFeed shared between threads. It takes append calls and ends with either finish or giveUp, and a blocked reader waits for more text.

The edge cases are where trouble hides. Type learning for a text source looks at records to choose column types. If it only looked at whatever had arrived so far, a feed could learn different types than the file would. So reading has to block until enough text arrives, or until the end, to match the disk result. A giveUp has to make the statement fail as a whole, with no half-built COORD left over. Records can also be split across append boundaries, even in the middle of a CRLF, and the reader must stitch them back together.

The test writes 3000 CRLF records with a varying longitude. In row 2500 the last column changes from "0" to "12.5", so a type learned only from the first records would be wrong. The test first loads the file from disk to get the reference rows and column types. It then feeds the same text from another thread in 7000-byte chunks while execute runs, and expects equal tableColumns and equal values cell by cell. In a second pass the writer gives up just past halfway, and the test checks that execute returns false and that tableColumns("COORD") is empty. The conversion side needs the reader to write into the feed, plus abandon and verticesRead hooks on its working database.